Test Answers marks a box wrong but does not say what is wrong in it. Keyboard and screen-reader users need a key, Alt+E, that explains what Test Answers found in the box with the focus. Like the other command keys, it should be listed in the tooltips.

The command table in this header lists keys that each stand for a control. Most of them set windowShortcut so the window presses that control's button. For the others, the entry boxes take the key themselves. Alt+E does not fit either case. It has no button to press. It names lblExplanation so that its tooltip has a home, and the window has to connect it to its own command, which explains the focused box. I can reuse windowShortcut = false for this, so the existing loop skips it. The comment then has to say that false can also mean "the window connects it". I don't want to hard-code the key a second time in setUpAccess.

So I declare commandKeyOf(control), which finds the entry by its control. In the implementation it should assert that the entry is found. A test should check three things. Alt+E explains the focused box. It does nothing while the help panel is showing. It is not bound a second time by the generic shortcut loop.